Saving a table causes three problems today. If the data file or its memo is a symbolic link, the save puts a plain file where the link was, and the real file the link points to is never updated. The replacement files get default permissions and ownership, so a table that only its owner could read can end up readable by others after one save. A program reading the table while a save is in progress can find a new data file next to an old memo file. Saves should keep links and access rights as they were, and the files should change in an order that readers can cope with.

Right now FileSetWriter::create records the final path as absolutePath(finalPath). It builds the temp path from the argument as given, so a relative name gives a temp file relative to the working directory. commit() syncs and closes every pending file and writes a journal holding only file names. The swap then runs in the order the files were created. recover() rebuilds each journal entry as dir + fileNameOf(name), so every file is taken to sit beside the data file.

The symlink problem comes from renaming the temp file onto the link's own path. That replaces the link itself, not the file it points to. To fix it I resolve the path in create() with fs_.resolvedPath and build the temp path from that resolved path. The temp file then sits next to the real target, and the rename stays within one directory. Resolving only when the rename happens would be too late, because the temp file would already be in the wrong directory. Removals can stay on absolutePath: removing a link is the right outcome when a whole file goes away.

Resolving the path means a file can now live outside the data file's directory. A journal of bare names would then send recovery to the wrong place. I write a bare name when directoryOf(path) equals directoryOf(dataPath_), which keeps the journal working from another working directory, and an absolute path otherwise. recover() treats a name starting with '/' as absolute and keeps the old dir + fileNameOf rule for everything else. Lines shorter than three characters are already skipped, so front() always has a character to read. dataPath_ is left unresolved on purpose: if the data file is itself a link to another directory, its entry becomes absolute too.

For permissions, I copy owner and mode onto each temp file after it is closed and before the swap. The source is the file being replaced if it exists. Otherwise it is the resolved data file, so a new memo file gets the same access as its table. If neither exists, as for a brand-new table made by CreateTable, nothing is copied and the defaults apply. The FileSystem interface needs resolvedPath and copyOwnerAndMode, including in any test double; I still have to check what is there already.

For ordering, I stable-sort the pending files by rank before writing the journal. Memo files (.MB, .DBT, .FPT) go first, data files (.DB, .DBF) next, and everything else, such as .PX, last. The journal's order is the recovery order, so sorting before it is written keeps both in step. A stable sort keeps creation order within a rank. Memo files only grow, so an old data file still reads correctly against a new memo file. An old index next to a new data file is caught by Paradox's change counter. The reverse case, a new data file pointing into an old memo, is the one that breaks.

Tests should cover these cases. A data file that is a symlink stays a link after a save, and its target holds the new contents. A file with a restrictive mode keeps that mode. A memo file created for the first time takes the data file's mode. The journal lists memo files before the data file and the data file before the .PX. A journal entry with an absolute path, for a target in another directory, is completed by recover() from a different working directory.